The identifier `spec` is used for several unrelated things across the code: a row of the control table (`ControlSpec`), a requested font (`FontSpec`) in `MainWindow::SetFont`, and a PulseAudio `pa_sample_spec` in the playback and capture streams. A search for it returns all of these mixed together, and a reader cannot tell from the name which kind of value is meant. Each of these local names should say what it holds, consistently across the window code, the layout code, the audio streams and the tests. Nothing the program does should change.

Today `MakeControl` takes `const ControlSpec& spec`. `BuildControls`, `LayoutFor` and the control-table and offscreen window tests all loop with `for (const ControlSpec& spec : ...)`. `SetFont` calls its `FontSpec` argument `spec` too. The PulseAudio output and capture `connect` functions name their local `pa_sample_spec` `spec`. The types differ, but the local name is the same everywhere, and that carries no meaning beyond repeating part of the type name. In the Pulse code it is worse, because `spec` sits right beside calls like `pa_sample_spec_valid(&spec)` and `pa_usec_to_bytes(10000, &spec)`. There the word reads like part of the API rather than our own variable.

I could shorten the type names, or move the table loops into a helper, but neither fixes the real problem. The types are fine. Only the local names are vague. So I rename the locals by role. A `ControlSpec` row pulled from `ControlTable()` or `kControls` becomes `entry`, since it is an entry in that table. The `FontSpec` argument in `SetFont` becomes `wanted`, because it describes what the caller asks for, and that reads well next to the `QFont font` being adjusted. The `pa_sample_spec` locals become `sampleFormat`, because that is what the struct holds: float32 little-endian, the rate, and the channel count. The type names stay as they are, as do `SpecOf` and the `FontSpec` fields `families` and `pixelSize`.

The main risk is a missed use. In `MakeControl`, the old name appears in the switch, in the `lbTime`, `lbNext`/`lbPower` and `MListPanel` checks, and in the final `setObjectName` and `setVisible` calls. In `PulseCapture::connect` it appears in the validity check, in `pa_stream_new` and in the `fragsize` calculation. Since the parameter or local itself gets renamed, any leftover `spec` will fail to compile unless an outer `spec` is in scope for it to bind to. I still want to check each function for an outer `spec` a leftover could bind to. The behaviour of every function stays the same: same alignment rules, same panel fill, same object names, same stream parameters. The `<< entry.name` messages in the test assertions print the same text as before.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. They check that the table names each control once in order, that the design size gives the design bounds, that every control is found by object name with its laid-out geometry and starting visibility, and that resizing follows the anchors. The build and these tests should pass as they do now. Afterwards I'll search for any remaining bare `spec` locals that I have missed.